The services folder is flat: crypto, passkey, sync and vault-error headers all sit side by side with the refresh counter. Regroup them into folders by area (vault, items, sync, core) so ownership is clear. Every file, including the bridge's vault access, has to keep compiling against the new header paths.

Today this bridge access file pulls CryptoService, PasskeyService, RefreshCounter, SyncErrors, SyncService, VaultLockedError and VaultStateError from the flat services directory. Those headers are moving. The crypto and vault error types go under services/vault, PasskeyService goes to services/items, the sync pieces go to services/sync, and RefreshCounter goes to core because it is not really a service. The includes here have to follow them, or the file no longer builds. It only consumes these types, so nothing in textForm or the rest of the logic needs to change. The PasskeyFormatError model include and the file's own services/bridge header keep their paths.

I could keep forwarding headers at the old paths, but that would hide the layout the move is meant to make visible. Updating each include directly is cleaner. Elsewhere, the app entry point switches WindowsDatabaseService to SqlCipherDatabaseService and calls initializeSqlCipher. Every other includer of the old paths still needs a look. The test here is simply that the whole project builds and the existing bridge tests still pass.